When two oppositely charged ions sit close together in the Coulomb force picture, the two attraction arrows point at each other across the small gap between the ion pictures. They are drawn at full length, so they overrun each other and end under the other ion. The heads disappear and the pair reads as one line, like a bond. Narrow arrowheads also fold onto their shafts. I want both arrows to keep a visible head, outside both ions and apart from each other, at any separation and direction. Repulsion arrows should keep their length.

Today `forces` gives both arrows the same length, `len = L * hypot(dx, dy)` with `L = 1800 m / s²`. For attraction it points them towards the other ion, and `arrow` moves each shaft out to its own ion's rim. At 2 Å (s = 60 units) each shaft is 30 units long. The gap between the pictures along x is only 60 − 2 × 16.725 = 26.55 units, so each arrow crosses the middle, passes the other arrow and puts its tip under the other ion. The barbs have a second problem. They end `len − 6` from the base at ±a, and at a = 0.1 they stand only 24 sin 0.1 = 2.4 units off the shaft, which at screen size merges with the line.

For the length, I will cap attracted arrows only. The gap comes from the rim distance along the line of centres, which I'll factor out of `arrow` as a rim-along-direction helper so the same ellipse formula serves both places. Each arrow gets half the gap less a small clearance. Below that I set a floor, so a head always has a little shaft, and `L` is scaled by the same ratio to keep the tip on the shaft's line. Shrinking `L` everywhere is the obvious alternative, but it would change the repulsion arrows and the distant-ion lengths that other tests already pin down. Capping only when `len` exceeds the room leaves far-apart attracted ions unchanged.

For the barbs, when the lateral offset |r sin a| falls below a minimum spread, the barb ends a fixed distance behind the tip at that spread instead, one to each side of the shaft. This keeps `barbAngle`'s growth at thresholds for cases where it already gives a wide head. The clearance, shortest length, spread and barb length become named constants in the header so the tests can use them.

The edge cases are directions off the x axis, where the rim comes from the other radius, as at π/2 and the slanted −1.0283. Larger charges (|q| = 2 or 3) make L grow by m. The reversed direction π needs covering, and so do distances such as 1.8 Å, where half the gap may fall under the floor. For that last case I need to check that the tips still land outside both pictures and stay apart, and the new test will tell me. At 3 Å the cap may not bite at all, and the checks must hold there too.

The existing test on like and unlike arrows now has different numbers. For like charges at s = 60 the barb lands 6 units behind the tip, at x + rx + 30 − 6, and 3 units off the centre line, with the two barbs on opposite sides. For unlike charges each shaft is 26.55 / 2 − 1.5 = 11.775 units, so `unlike.lines[0].x2` is x − rx − 11.775 and the stationary tip is at centreX + rx + 11.775. The 9^0.4 length check uses like charges, so it should be unaffected.

The new test, CloseAttractedIonsKeepBothHeads, walks a table of distances, angles and charges. For each case it asserts six segments and a shaft no shorter than the floor. It checks that every tip lies outside both ellipses and that each barb stands at least the spread off the shaft and behind the tip. It also requires the mobile arrow's tip to be at least twice the clearance beyond the stationary arrow's tip along the line from the stationary ion. A window-level test should check the same on rendered pixels at 2 and 2.1 Å: ink beside the line near each end of the gap, and a clear middle.